This test file does not follow the project's formatting conventions. Its own header is not the first include, and one assertion wraps its expected message vector differently from what the formatter produces. Tidy it up so formatting checks stay clean and later edits produce no formatting noise.

The test file puts "platform/HeadlessPlatform.h" above "views/BitmapFile.h". The usual convention, which the formatter probably applies, is to put the header under test first so it is checked for self-sufficiency. The second issue is in NamesAndFailures, the EXPECT_EQ on platform.MessageTexts(). It currently breaks the parenthesised std::vector<std::string> literal onto its own line. The formatter instead keeps it on the same line as the call and aligns the second string, "CFileBMP: Bad file creation", under the first.

This is purely a layout change. The expected strings "CFileBMP: Bad bitmap retrieval" and "CFileBMP: Bad file creation", their order, and the other assertions stay as they are, so no new test is needed. Swapping the include order could expose a missing include in BitmapFile.h if it depended on HeadlessPlatform.h coming first. That needs a compile to confirm. If it does fail, the header itself is what needs fixing, and the order should stay as it is. Other files may need the same reordering, so that is worth checking.